The helpers that check two water simulators for bit-for-bit equality exist only inside the test that compares the library step against its plain reference forms. They compare every grid, the wet mask and the surface range, and they count two NaNs as equal. Now that each simulator can be built with its own choice of passes, other water tests need the same exact comparison, for example four-cell against portable on one scene. These helpers should live in the shared water test header so any test can use them. No test should keep its own copy that could drift.

The shared header holds `holdsStepInvariants` and nothing for comparing two simulators. The float comparison, the per-grid walk and the whole-simulator check are all file-local in the reference test's anonymous namespace. That was enough while the passes were switched by a scoped global toggle and only that file compared states. The simulator constructor now takes a `flow::Passes` value and keeps it. Two differently configured simulators can therefore sit side by side in any test. Each such test would have to rewrite the comparison, and private copies tend to disagree on details such as NaN handling.

I will move the three helpers into the header unchanged, in the same namespace as `holdsStepInvariants`, because the reference test will reach them through `watertest::same` and `watertest::sameWater`. Since the header is included from several translation units, `same` and `sameWater` become `inline`. `sameGrid` is a template and needs nothing extra. The header now needs `<cstdint>` and `<cstring>` for the bit copy, `<type_traits>` for the float branch in `sameGrid`, and `<utility>` for the name and member-pointer pairs. I prefer this to a separate header or a matcher class: the comparison belongs with the other water invariants, and the existing `AssertionResult` style already gives messages that name the grid and the cell.

The semantics must not change as the code moves. Floats compare by bits, so +0 and -0 stay different on purpose. Any two NaNs count as equal, because which payload survives is not part of the arithmetic rules. The wet grid is not a float grid, so it goes through plain `==`, and unary `+` makes it print as a number rather than a character. The surface range goes through the same NaN-aware check. The member-pointer table has to name every float grid the simulator keeps, or a difference could go unnoticed.

The reference test then drops its local copies and uses the header's. Its existing comparisons over both kinds of pass should still pass unchanged, and that is the main check that the move is faithful. New tests that build one simulator per pass kind can then use `sameWater` directly.